When a text search is limited to a single folder, the candidate query that fetches messages by id can be planned around the folder index instead of the id lookup. This makes folder-scoped searches slow on large mailboxes. The query should keep using the id path whenever rows are fetched by id.

Right now `addFilters` appends `m.folder_id = ?` whenever `query.folderId` is set. In `candidates`, each chunk of ids already restricts the rows through `m.id IN (...)`. Adding the folder equality gives SQLite's planner two indexable terms, and it can pick the folder index. It then scans every message in the folder and checks the id list and the `instr` conditions on each one, when it could just look up the few ids in the chunk. In a big folder that is far more work.

I'll make the column expression `+m.folder_id` only in the by-id case. The unary plus is a no-op on the value but stops SQLite from using an index on that term, so the planner falls back to the id lookup. `addFilters` gets a `byId` flag that defaults to false, so other callers, where the folder index is probably the right choice, keep their plan unchanged. I'll put a comment next to it, because the plus sign looks accidental otherwise. The inbox-role filter stays as it is.

A test should confirm that a folder-scoped search returns the same rows in the same order as before. If the test harness can capture EXPLAIN QUERY PLAN, it should also check that the candidate query searches by primary key and not by the folder index.